The linesearch reports how it ended as a bare integer, and callers and tests compare it against magic numbers like 7, 8 or -1. That is easy to misread and to get wrong. Callers should get a named, typed result instead, with the printed "Search exit" numbers unchanged.

Today m6srch tests s.searchResult <= 7 to decide whether a step was found. It uses that both to call evaluateAtBest and to copy alfbst into r.alfa. It writes -1 when an evaluation fails and compares >= 7 before printing the summary. The meanings of these numbers live only in a header comment, so every caller repeats them. I'm giving the result a scoped enum backed by int32_t that keeps the same values, so the printed exit code stays stable through a cast. The comparisons stay ordered, because enum class supports relational operators on the same type. I'm naming the shared <= kTooManyFunctions test stepFound rather than writing it twice.

The state struct, the caller in nonlinearStep, searchMessage and the tests all have to move to the enum. The result struct's field probably needs the same type. Tests should pin down kUphill, kCurvature, kCurvatureAtMax, kBetterPoint and kMaxStepTooSmall by name.